The editor tests are fragile in how they wait. A click that opens a dialog or menu is answered by a helper thread that watches for only one window class. If the click brings up anything else, such as an error box, the modal loop never ends and the test hangs without saying what showed. The drop tests pump a fixed 200 ms and hope the deferred work is finished by then. Each wait also takes its own full patience, so a test's waits are not bounded by one budget. I want every editor test's waits to end by a single per-test deadline. A click should be answered only by the window it is meant to open, and anything else that shows should be cancelled and named in the failure. Drop checks should wait for the effect they test, or for the queue to be handled, not for a fixed time.

Today the file has its own `Answerer` class. It starts a thread that polls `findWindow` for a class name until the window appears or the test's thread comes back from its click. By default it waits `patienceMs`, and only `EditorRealInput` passes what is left of its deadline. The test then calls `clickAt` and `join`. The watcher recognises a window only by its class. If some other dialog-class window shows, say a message box from an error path, it is taken as the wanted one, or the loop waits with nothing to end it. Another test file already has a fuller version of this idea: `clickWatched`, `Wanted` and `Shown`. It answers the first window it recognises, cancels every other one, records what they said, and cancels everything once half the patience has passed, so the click returns. I plan to move that into a shared `watched_click.hpp` and use it here, not maintain two watchers.

The shared window-probe header is also dropping its `patienceMs` defaults and giving `readBox` a milliseconds parameter, so `readBox`, `answer`, `findWindow` and `waitUntil` need explicit milliseconds. That suits me: every wait should take `millisecondsLeft(deadline)`. So the `deadline` member moves up from `EditorRealInput` into `EditorTest`, and every test gets one budget that covers its tear-down too. `waitFor` becomes static and takes the deadline it should respect, because it runs inside the answer callbacks, which are handed a deadline. The MIDI-drag test's own thread has to pass the remaining budget to `waitUntil` explicitly. The screenshot call takes what is left as well, and its failure message now names the shot.

For clicks I'll add `clickAnswered(x, y, wanted)`. It calls `clickWatched` with the test's deadline and turns `clickFailure` into an `ADD_FAILURE`. It also fails if nothing was answered. It returns true only when the wanted window was answered and nothing else showed, so each test keeps a single `ASSERT_TRUE`. The save-dialog test recognises its dialog by the presence of `saveDialogFileName`. The guide box and the menus accept any window of the watched class, through a trivial `anyWindow`. The menus pass `velktest::menuClass` so the watcher looks at `#32768` and not at dialogs. The `<functional>` include goes away with `Answerer`.

The drop tests are the other flake. The positive drops can wait with `pumpUntil` until `automated(*host, sonido)` is no longer empty, failing with a message if that never happens. The negative case, a WAV dropped over the chord panel, has nothing to wait for: waiting for a change that must not happen can only time out. So I'll post a registered thread message to myself and dispatch until it comes back out of the queue. Everything posted before it, including a deferred drop, has been handled by then. The function returns false if that takes longer than the time left, so a stuck queue shows up as a failure and not as a false pass. Thread messages have no hwnd, so the marker is matched on `hwnd == nullptr` and the message id. Every other message goes through `TranslateMessage` and `DispatchMessageW`, and between peeks it waits on `MsgWaitForMultipleObjects` so it does not spin.

The edge cases come from the watcher's contract. If the click returns with no window, the test must fail with "no … showed", not hang. If a stray box appears, the failure should quote it. If the modal loop ignores cancels, the shared code already ends the program after reporting.

The existing tests themselves pin this down. Save writes the file, the guide box's owner and caption match, the octave menu selects "+2", the key let go inside a menu ends the note, and a drop on the chord panel leaves the sound parameter untouched once the queue is drained.